The Ctrl letter keys of the test page's answer box (Ctrl+S "ß", Ctrl+A "ä", Ctrl+O "ö", Ctrl+U "ü", Ctrl+Q "'") work only in that box. The boxes for the two sides of a pair should take the same keys. With Shift held, these keys should type the capitals Ä, Ö and Ü, so German words can be entered the same way everywhere.

Today AnswerBox holds the key table in its static germanLetter, which maps a Ctrl key event to a letter or null, and typedText builds on it. PairTextBox derives straight from QLineEdit and has no way to reach that table without depending on the answer box. I am moving the mapping into a shared LetterKeys helper. Each box then calls LetterKeys::take from its event override before its base class handles the event, and PairTextBox now derives from FileTextBox. Because of that, germanLetter leaves AnswerBox's interface. typedText stays, and its comment still speaks of "its German letter". The header comment should name LetterKeys instead of listing the keys again.

Capitals come from Ctrl+Shift. The keys have to be taken before the window's shortcuts and the line edit's own bindings see them, and Ctrl+Shift+U must not fire a shortcut either. The answerBoxKeys test pins this down: at the caret, Ctrl+Shift with A, O and U types "ÄÖÜ", and no window shortcut fires. The X11 control-code and AltGr cases in the same test must keep passing.